Write transactions currently start deferred. When another connection writes at the same moment, a transaction can fail partway through instead of at the start. Writers should claim the database lock when they begin, and read-only work should still be able to start without taking it. Callers should also be able to bind an optional text value directly, without writing their own helper.

Right now Transaction::begin issues "BEGIN DEFERRED", so a transaction takes no write lock until its first write statement. If another connection holds the lock at that point, the failure lands midway through work the caller thought was already under way. I want begin to use "BEGIN IMMEDIATE". That way it waits out the busy timeout up front and either gets the lock or fails cleanly before anything runs. Readers gain nothing from the write lock, so I'm keeping the deferred behaviour under a separate begin_read. Call sites that only read probably need to be checked and moved over to it.

The shift-writing code has its own bind_value helper for std::optional<std::string_view>. I'm moving that into Statement::bind, where an absent value binds NULL. With that in place, bind_all can take the ShiftValues fields directly. The tests should check three things. A second connection holding BEGIN IMMEDIATE makes begin fail once a short busy timeout passes. After that connection commits, begin succeeds. An empty optional binds NULL, which an IS comparison then matches.